Checking a set for contradictions builds the complement of every member just to look up its equality key, and most of those complements are never needed. That formula building dominates the consistency check. The key of a negation should be obtainable without constructing the negated formula, and it must still match every formula equal to it.

Right now the node caches `equalityKey` behind a `hasEqualityKey` flag, and the `Not` case of the key computation calls `pnot` on its operand for anything other than a variable or an Until, which builds a new formula. The consistency check does the same thing for each member through `compl_(y)` before it even knows whether any member of the set has that key. I want a second cached key on `PropNode`, the key of the node's negation, with its own `mutable` flag, filled in lazily just like the equality key. Caching it on the node makes repeated checks cheap. A side table keyed by node would cost a hash lookup every time.

The negation key follows `pnot`'s cases exactly. It applies De Morgan through And, Or, Implies and IFF, swaps Always with Eventually, pushes negation through Next, and reuses the existing tags 100 and 101 for Var and U. If it drifts from that, lookups miss, so the `Not` case of the equality key should just return the operand's negation key. The consistency check then builds `compl_(y)` only when a slot's key matches. A test should take random formulas wrapped in zero to two `Not`s and confirm that the negation key equals the equality key of `Not f` and of any variant the reference rules call equal.